The editor decides whether to ask "save first?" from a flag that each controller command raises by hand after it changes the document. A change made through any path that forgets to raise it is lost without warning, and the rule is easy to break with every new command. Leaving should ask to save exactly when the loaded document differs from what was loaded or last saved, or when an upload or a copy happened. The service clipboard should also stop living inside the document, and discarding the document should empty it.

Today the controller keeps a single m_bEdited and sets it through MarkEdited() at the end of each command that changed something: rename, delete, cut, paste, block moves, CAS and lock toggles, tuner and PID changes, sorts and undo, satellite, transponder and favourite edits, LNB fields. OnLeave asks to save when m_bEdited is set and a document is held. The service clipboard is part of the document itself, since CanPaste reads m_Doc.m_ClipValid[kind] and the Appl_* copy, cut and paste helpers keep their clipboard state inside m_Doc.

The weakness is that the edited state is a second, hand-kept copy of a fact the document already knows. Any path that changes a table without passing through one of these controller methods leaves it stale, and each new command must remember the call. I want the document to say it changed: m_Doc.m_Revision is bumped per table by whatever mutates it, and Edited() becomes Held() && (m_bEdited || m_Doc.m_Revision.Edited()). OnLeave then simply asks !Edited(), so the held check and the flag test live in one place.

That removes every MarkEdited() call and the helper itself. m_bEdited stays, but only for events that touch no table. In this file that is Copy, which now sets m_bEdited directly, as it did through the helper before. The header comment records that an upload also sets it; that path needs a look to confirm. Where the controller itself writes into the document without an Appl_* helper, it must bump the revision itself. The LNB setters are such a case: the tuner mode write and the block field writes bump DocTable::Satellites, and SetLnbLow bumps only when the block really changed. The Appl_* helpers, ChList_Sort, Appl_UndoSort and the satellite, transponder and favourite dialogs probably need to bump their tables too. Each one still needs a check, because otherwise removing MarkEdited silently loses the prompt for that command.

Moving the clipboard out of the document goes with this. If the clipboard stays in m_Doc, a copy could look like a document change once revisions are tracked, and copied services would remain tied to a document that gets cleared. So the controller owns a CSvcClipboard m_Clip. CanPaste asks m_Clip.Holds(kind), and Appl_CopySvc, Appl_CutSvc, Appl_PasteSvc and Appl_DeleteSvcClearClip take it as an extra argument. Discard calls m_Clip.Clear() next to ClearSettings, so nothing can be pasted into a fresh or empty document from the old one. Appl_DeleteSvc without clipboard clearing keeps its old signature.

Some edge cases need attention. SetPid already compares the record before and after and only refreshes commands on a real change. The edited state now depends on whether Appl_SetSvcPid bumps only on a real change, which I still have to verify. Saving and loading must reset the revision's baseline, or Edited() stays true after a save. The same goes for ClearSettings, which should probably leave the revision unedited. Edited() returns false while nothing is held, whatever m_bEdited says.

A test should walk each command path and check that Edited() goes from false to true: rename, delete, cut, paste, moves, toggles, sort and undo, LNB fields, and satellite, transponder and favourite dialogs. It should also show that a PID or low-frequency write that changes nothing leaves Edited() false, that a copy alone makes it true, that saving clears it, and that after Discard both Edited() and CanPaste are false.